Importing or reading a large registry text is slower than it should be, even though most files are already in the image's form and need no rewriting. Conversion from the registry editor's form copies every line into a new image. Every line is searched on its own for NUL, CR or LF, both during conversion and when the image is read. Quoted texts that contain any escape are copied one character at a time. The results must stay exactly the same, including the errors and problems reported. Only the cost on big files should drop.

Today FromRegEditForm reserves a fresh image and appends every line but a "[-" line to it, adding the line end back after each line that had one. That is why ForEachLine passes an `ended` flag. For each line it also calls HasLineBreakOrNul. TextImageReader::NextLine does the same kind of work on its side: it looks for a stray CR and then searches each line for a NUL. ReadEscaped already has a fast path for a text with no backslash. Once a text holds a single escape, though, it falls back to appending one character per step. On a big file all of this per-line and per-character work adds up, even though almost nothing changes.

The searches for a NUL or a stray line break can be answered once for the whole text. If the text has no NUL, no CR that lacks a following LF, and no LF that lacks a preceding CR, then none of the lines cut at CR LF can hold any of them. I'll write that as one pass. The ends are checked directly: a leading LF, a trailing CR or a trailing NUL. Then, for every position before the last, I test for a NUL or for "is CR" differing from "next is LF". I'll do this in fixed 256-byte blocks that OR into a flag with no early exit, so the compiler can vectorise the loop, and a scalar loop handles the tail. The reader stores the answer at construction. When the answer is no, it skips both its CR-in-line check and the per-line NUL and line-break tests. FromRegEditForm guards HasLineBreakOrNul the same way.

For conversion, I'd rather not build a second copy at all. FromRegEditForm takes the string by value. A line that has to change, meaning a "[-" line or a value line that is not already an image string line, goes through a helper. On first use the helper reserves the image, appends the untouched text since the last change, and hands back the image to write the replacement into. At the end either the remaining tail is appended or the text is moved in whole. The IsImageStringLine test moves out of AppendImageValueLine into the caller. ForEachLine drops its `ended` argument because line ends now travel with the copied slices. Callers of ForEachLine elsewhere still need a look.

In ReadEscaped I'll split the plain-text case out as PlainQuoted. It leaves i untouched when it declines, which lets the slow path start with its own ++i. Declared in the header, it may also be useful to other callers. In the slow path, I copy runs up to the next quote or backslash in one append. Once the run stops, the character is either a quote or a backslash, so the old `line[i] != '\\'` check reduces to whether the backslash is the last character.

Tests should pin down HasLoneLineBreakOrNul at its edges. These include empty text, a single CR, LF or NUL, a leading LF, a trailing CR, and a NUL as the final byte. They also include a CR at position 255 paired with an LF at 256 across the block boundary, and a lone CR or LF deep inside a long block. ReadEscaped needs cases that mix runs and escapes, a trailing backslash, and a missing closing quote. FromRegEditForm should give output byte-for-byte equal to the old behaviour, with the same problem messages, for unchanged files, for "[-" lines and for rewritten value lines.